After the rain is drawn, the effect makes another full pass over the output to clamp the alpha and settle it by "Process". On large frames that second pass reads the whole image back from memory and costs real time. The clamp-and-settle step should happen on each row while it is still hot in cache, with identical output.

Today QrRainProc draws the rain band by band. Inside rainBand it combines each row into `out`, and the caller only gets the finished image back at the end. Because of that, the wrapper has to run the clamp and alpha settle as a separate pass over the full frame afterwards. I want the processor to offer a per-row hook instead. I'll add a RowFinish callback that takes y, a pointer to the output pixel at (x0, y), and x0..x1, set it through setRowFinish, and call it in rainBand just after a row's combine finishes. I'm using std::function, so the header needs <functional>. An empty callback does nothing, which leaves every other caller unchanged.

In the wrapper, drawRain forwards the callback. The fused pass can only run inside the rain pass when no blend comes between clamp and settle. When a blend method is set, the old separate path has to stay. So the blend-method decision moves out of blendStage to its caller. Rows may be handed over from several threads, so the finisher must touch only its own row. A test should pin down that the result with the per-row finish is byte-identical to the two-pass result at every depth.